In the Internet-connection dialog, most of the controls call their handlers directly: the two radio buttons, the three check boxes, the proxy buttons and the three action buttons. Those handlers can fail. When one throws, nothing between the click and Qt's event loop catches the exception, which can bring the whole program down instead of showing the user an error. The other shell dialogs have the same gap. Every click, toggle and action in these dialogs should run under the same error protection the socket dialog already uses, so a failure ends in an error report, not a crash.

Right now the constructor connects each signal straight to a member function such as CheckBox1Click, BtobtenirClick or Action3Execute. The radio buttons use small lambdas that call RadioButton1Click or RadioButton2Click only when `on` is true. So any exception from a handler, for instance one built from the error type in core/vverror.h, unwinds straight into signal emission and the event loop. Qt does not support that, and the likely result is termination. TFSocket already guards its slots, but it does so with a hand-written lambda around each handler that calls ejecutarProtegido. Copying that into ten connections here, and into many more across the other dialogs, is noisy and easy to get wrong.

I'd rather have one wrapper in core/widgets/guard.h that accepts either a callable or an object plus a member pointer, and returns a slot that runs the call under the existing protected-execution routine. Each connect then changes only in its last argument, and `this` stays the context object, so the connections are still cleaned up with the dialog. The wrapper has to forward the signal's arguments, because toggled hands a bool to CheckBox1Click, estandardClick and segurClick. It must also accept the checked bool that QPushButton::clicked sends and drop it when the handler takes no arguments, the same way Qt does for a plain member pointer. The radio lambdas keep their `if (on)` filter and are wrapped whole.

The constructor's comment points out that programmatic checks run handlers too. So a throw during FormCreate's setChecked calls will now be caught inside the emission instead of reaching the caller. I'll check that nothing in FormCreate relied on that propagation. The same header has to be included in each dialog I convert. TFSocket should call ejecutarProtegido without the shell:: qualifier, which assumes the routine now lives where the guard header can reach it. A test should connect a throwing handler through the wrapper and assert the error is handled rather than escaping. It should also check that bool arguments reach toggled handlers, and that clicked's extra argument is ignored.